The multithreaded stress test stops after a fixed wall-clock time of 20 seconds, so the amount of work it covers depends on the build and the machine. Under a sanitizer build or on a busy machine, the message thread may get through only a few hundred of its 4000 operations. The audio and host threads are then judged only by loose ratios against that count, with a floor of 10 operations. We want every run, fast or slow, to exercise a fixed amount of work on each of the three threads. The test should fail only on a real stall or hang, and it should say which thread stalled and how much each thread did.

Today the test drives the message thread through a loop that ends at 4000 operations, at 20000 ms of wall time, or at the first failure. The host thread runs its save, load, prepare and reset mix until it is told to stop, and the audio thread renders blocks meanwhile. Afterwards the test checks that the message thread did at least 10 operations, that the audio blocks exceed done/40, and that the host operations exceed done/30. So a slow build is held to almost nothing. A run with few message operations can even fail on the ratios alone if the audio thread was starved by preparations during that short window. Coverage is whatever the clock allows.

I want to turn this around. Each thread gets a fixed share: 1000 operations on the message thread, 200 on the host thread and 3000 audio blocks. The run lasts as long as it takes to reach them. The wall limit remains only as a hang guard, and I'm making it generous at 400000 ms, because a sanitizer build may legitimately need minutes. I considered simply raising the time limit or scaling the ratios, but neither fixes the real problem: the work a run covers would still vary with the machine.

The threads finish at different times, and that shapes the loop. HostThread takes its share as a constructor argument and stops once its operations counter reaches it. Its preparations are what hold the audio thread back most, so stopping it lets the audio thread catch up. The audio thread just keeps rendering. When the message thread reaches its share before the others, it must not spin on nothing. It also must not stop pumping messages, because timers still have to run. So it calls runDispatchLoopUntil for 5 ms at a time until the shares are met. The outer loop's condition becomes "not all shares done, under the hang limit, no failure yet". The done counter moves from the for header into the body, so catching-up passes don't count as operations.

At the end, the share checks run only when no failure was recorded. A failure ends the loop early, and three extra "stalled" messages would then hide the real one. Each check names its thread, so a run that hits the hang limit reports which share stalled. The existing check that every heard block was checked against the ceiling stays as it is. I also move the summary print ahead of the expectations and extend it with each share and the elapsed seconds. That way every run records how far each thread got and how long it took, which is what we need to judge a slow or stalled build. The header comment of the file and of HostThread gets a sentence each saying this.

One thing to look at is the reads of host.operations and audio.blocks inside the sharesDone lambda. Both need to be atomics, and the code already calls load() on them elsewhere. The final hostOperations and blocks values are presumably read after the threads are stopped, as before, so the comparisons use settled numbers.

The test should pin down the following. Output stays finite and, where the limiter is what is heard, under the ceiling in force plus 0.1 dB. Each thread reaches its full share on any build that is merely slow. A true hang fails with the stalled thread's name rather than passing on a ratio. The seed and PELORBANK_STRESS_SEED replay remain as they are.